The main window's source file holds a set of general helpers. They build labels, buttons, image buttons, combo lists and panels, and they set backgrounds, tags, hints and combo indexes. It also holds the filter grid's data source, which owns the grid's fields, titles, check column and column layout. None of this can be reused by the other windows or dialogs being ported, so they would have to copy it. The widget helpers and the filter-grid source should be shareable across the project. The main window's behaviour and look must stay exactly as they are now.

Right now the main window source keeps a group of free helpers in its anonymous namespace: MakeLabel, MakeButton, MakeImageButton, MakeList, MakePanel and SetBackground. It also has the TFiltersGridSource class, the kFilterFields and kFilterTitles lists, and LayOutFilterGrid. TfrmMaim's static Tag, SetTag, SetHint and SetItemIndex hold their own bodies. Tag reads a "Tag" property, SetHint sets both the tooltip and the status tip, and SetItemIndex clamps an out-of-range index to -1. BindDataSources creates the filters source and then calls SetColumns with the field and title lists and SetCheckColumn("Checked") before it wires up CheckUpdate.

The trouble is that anonymous-namespace code can't be seen from outside this file. Any other window that wants the same small builders, or a second grid over the filter query, would have to duplicate them. I want the widget helpers moved into a shared shell header, which I'll include here as shell/U_WindowParts.h. The filter-grid source goes to conditions/U_FilterGridSource.h, since it belongs with the condition and filter code rather than with the main window.

I'm choosing to make the source set up its own columns and check column, probably in its constructor. That's why the SetColumns and SetCheckColumn calls leave BindDataSources. Any caller then gets a correctly shaped grid without having to know the field lists. The other option was to keep exporting kFilterFields and kFilterTitles and let every caller configure the source. That would spread the column knowledge around again, so I'm not doing it. LayOutFilterGrid still has to be reachable here, because a model reset drops the column widths and the grid gets laid out again after each reset. So it moves with the source and keeps its widths table and its rule that no column is narrower than its title's size hint. The existing TfrmMaim statics stay as thin forwarders to the global versions, written with a leading :: so they don't call themselves recursively. That keeps every existing call site and the window's public interface unchanged.

There are a few things to watch. MakeButton used to call TfrmMaim::SetHint. Once it moves to the shared header it has to call the free SetHint instead, otherwise the shared code would depend on the main window. The default hint arguments have to survive the move. MakeTitleBar, MakePage and MakeStage stay here and still call MakeLabel and MakePanel, so the header has to declare those. The free Tag must keep treating a null component as 0. If the moved constructor sets the columns before the source is ever bound to a view, initialisation order doesn't matter. I should still check that TDataSource's SetColumns is safe to call during construction. The colour constants kLightYellow and kFocusedCellColor stay local, and SetBackground keeps converting them with WindowsColor on the Base role.

Other changes are needed as well. The two new headers and their sources have to be written and added to the build. Any other file that referenced these names through the main window, for example by calling TfrmMaim::SetHint, keeps working because of the forwarders, but it's worth a look to see whether it should call the free functions directly.

A test should build a TFiltersGridSource on a query and check a few things. The column count and header titles should match the old field and title lists. The "Checked" column should report check states. A setData call with CheckStateRole should call CheckUpdate with "1" or "0" and return true, while other roles should fall through to the base class. LayOutFilterGrid should hide the title-less columns, meaning those with empty titles, and respect the minimum widths. There should also be small checks that SetItemIndex maps an out-of-range index to -1 and that Tag on null returns 0.